The progress meter for downloads borrows the recovery schedule's clock, so download code has to include a recovery header and name a "recovery" clock type. The time source should be a general clock shared by both, so download progress no longer depends on the recovery planning code.

Today TProgressMeter includes "plan/RecoveryClock.h" and keeps a TSteadyRecoveryClock member plus a TRecoveryClock pointer, and useClock takes a TRecoveryClock. The downloader forwards that clock to the meter. Nothing in the interface is about recovery: it is a monotonic millisecond Now(), one WakeAt and CancelWake. The name and the header's home are the only recovery-specific parts. I could leave the class in plan/ and only re-document it, but then the download side would still reach into plan/. So I move the header and its source to common/Clock.h and rename the classes to TClock and TSteadyClock. The behaviour stays as it is.

Everything that names the old types has to follow. That covers the meter's header and source, the downloader's useClock, TRecoverySchedule (its forward declaration, constructor and UseClock), the recovery owner's member and UseClock, and the test TManualClock, which should now derive from TClock. Some references are probably not found yet, and the build will point them out. Because this is a pure rename, the existing meter and schedule tests driven by TManualClock should pass unchanged and already pin the behaviour.